When the editor asks whether to save a file as UTF-8 because its current encoding cannot hold a character, it says nothing about the page's own encoding declaration. An HTML page with a meta charset naming another encoding will then be misread by browsers once saved as UTF-8. The question should warn about this and tell the user to change the declaration as well.

Today EncodingQuestion builds one fixed message. It names the encoding the file was read as and the character that encoding cannot hold, with its line from LineOf. It then offers a UTF-8 save, and "No" leaves everything untouched. Nothing in it looks for an encoding declaration in the text itself. So a page carrying a meta charset of, say, koi8-r gets converted to UTF-8 while still claiming koi8-r, and browsers follow the claim. I plan to append a note only when DeclaredCharset finds a declaration that isn't "utf-8". The base wording stays as is, so existing tests that search for " line 3." keep passing. I am not rewriting the tag on save. The user should see and decide, in keeping with "nothing is saved without asking".

The test should read a koi8-r page whose meta declares koi8-r and check that the question mentions `declares "koi8-r" in a <meta>`. It should also check that the existing edited text, which has no declaration, gets no such note. DeclaredCharset is probably lower-casing the label. That needs a look, since the comparison against "utf-8" depends on it.